The paint pots on the painting activity's HUD all look the same whatever their group. The title now draws each pot look in its group's paint, the same paint its areas take. Each pot should show its own group's paint in every look, so children can match a pot to the areas it paints.

Today PlayLook hashes the look name and appends '2' for the second looks, then plays that sequence. SetupAnimations holds "Idle" or "Idle2" the same way. Nothing in this builds on m_uGroup. The title now draws sequences such as "Idle2Paint3", so I want one helper that builds the look's hash. It adds "Paint" and the group digit, and falls back to the plain name when the pot animation has no such sequence. That keeps titles without painted looks working. Both the hold and every play should go through this helper.

The group only arrives with the answer, after the animations are set up. So SetupAnswer has to re-hold the current look. That means remembering the last look in a new member, which starts as "Idle". SetupAnswer also needs a null check on m_pPot. The test should pin down that pot 1, in group 3, reads "Idle2Paint3" right after its answer. It should also check that every look then carries the group's paint, including an exhausted pot that gets deselected. The group digit uses m_uGroup % 10, so groups of ten or more would wrap.